The fuzz harness exercises record walking and cache files, but nothing fuzzes moving an object file's recorded names from one base directory to another. That rewrite changes name lengths and record sizes and has to keep checksums right, so damaged or unusual objects could slip through it unnoticed. I want the fuzzer to take two directories and an object from its input and check three things: the rewritten object walks the same way, records that had a valid checksum still have one, and moving back restores the original bytes wherever a round trip can honestly be expected to.

Today the entry point recognises a few modes by the first input byte. It has record walks read whole versus in small pieces, and cache-file round trips. The object rewriting in RebaseRecords, reached through base_directory.h, is covered only by fixed unit cases. I want a new mode that slices the input into a "from" directory, a "to" directory and an object. The directory lengths come from the next two bytes modulo 32, and I guard with 3 plus both lengths not exceeding the size, so the slices never run past the data.

The properties need a way to list the named records, the THEADR first. I read the object as one whole block through NextDependency, with a cursor that asks for the header, and collect each dependency until the step is neither a dependency nor the header. The final step is returned too. Original and moved objects must end on the same step with the same number of named records. For each pair, if the original record's bytes add up to 0 mod 256, the moved one's must as well. I recompute that sum over the record's length field plus three. If the first rewrite refuses, for instance because a name would grow too long, there is nothing to check and I return.

The round trip is where care is needed. If some name was already below "to" but not below "from", moving back would wrongly carry it to "from" as well. In that case I stop before the reverse check. I test this with BelowDirectory and the non-POSIX rule, probably the broader of the two. Moving back only restores the original names, so I expect the reverse rewrite to succeed and give an object of the original size.

One honest mismatch remains. A record without a checksum has a zero final byte. If the rewritten record happens to sum to 0, it now looks checksummed, and moving back would likely recompute the checksum byte rather than leave it. I could try to track the intent some other way, but the object carries no such flag. So for exactly those records I copy the original checksum byte into the round-tripped object before comparing. I locate that byte at the record's offset plus its size minus one. Everything else must match byte for byte.

The header comment at the top has to describe the new mode alongside the others. The unit tests elsewhere pin the concrete cases: headed walks, summed and unsummed records, a record after the list's end, damaged inputs, and the 255-byte name limit. The fuzz mode adds the general invariants: same final step and record count, checksums kept, and an exact round trip except where a name was already under the target directory.